The diagnostic image's bench interface header only describes the debug record a debugger reads by symbol. Debuggers also need to call the observer's routines on the target, but the interface gives no declarations for them. The interface should cover those calls too.

Today this header defines only the record: its magic, ABI version and the layout a debugger reads by symbol. Its opening comment says reading by symbol is the whole contract. A debugger that wants to call the observer's routines, such as stepping the observer or resetting it during a bench session, has to get their signatures from elsewhere. Nothing in this interface ties those routines to it, so their types can drift from what the image exposes.

I want the observer's header, drill_driver/drill_smo.h, included from here and the top comment updated to say it is part of the interface. This is better than copying the observer's prototypes into this file, because a single set of declarations cannot fall out of sync. Two things still need checking: that the diag build's include paths reach drill_driver, and that the observer functions are kept in the image rather than stripped. A build test should confirm the header compiles on its own.